Editing a gesture's frames is clumsy, and a slip cannot be taken back. A frame moves only one place per command, and the only ways to repeat a frame or reverse the animation are long cut-and-paste sequences. There is no undo either: a wrong cut or delete is simply lost. I want Duplicate Frame, Move to Start, Move to End and Reverse Frames in the Frames menu and the preview's pop-up menu, each with a key. With the preview focused, the arrows, Home, End, Delete and Insert should work on frames. Every edit should be one undoable step, and a gesture should not take more frames than it can hold.

Today every frame operation sets m_unsavedChanges to true and then fixes up the slider by hand. It sets the maximum, sometimes the value, calls onFrameSliderMoved and then UpdateFileCommands, and each operation does this a little differently. Moving a frame goes through the clipboard: currentFrameAsAdded copies the frame, DeleteFrame removes it and InsertFrame puts it back one place over. That is the only kind of reordering there is. The window now gets an undo history built on an Edit scope, so I replace each m_unsavedChanges assignment with an Edit named after the operation ("Cut Frame", "Delete Frame", "Paste Frame" and so on). Everything the operation changes then becomes one command. I also pull the repeated slider fix-up into one helper, showFrameAfterEdit, which sets the maximum to at least 1, selects the given frame, refreshes the label and updates the file commands.

currentFrameAsAdded currently lifts the transparent colour for the copy and puts it back from the swatch when the transparency box is ticked. That side effect marked the gesture modified, and inside an undo scope it would be noise. Frames keep their pixels as they came in, the transparent ones included, so a plain CopyFrame with clNone already gives the picture as it was added. The lift can go.

For the new moves I do not extend the clipboard route. Move to Start and Move to End use gesture->MoveFrame, which keeps the frame's mask and leaves the clipboard alone. The one-place moves keep their existing clipboard behaviour. Move to Start and Move to Backward share one enable condition, as do Move to End and Move to Forward. moveCurrentFrameTo still guards against p equal to the target and against p beyond Count. Duplicate inserts a copy right after the current frame, using Picture and MaskColor so the pixels can be shared, and then selects the copy. Reverse repeatedly moves the last frame to positions 0 through n−2, which inverts the order in place.

Reversal brings up an edge case. The animation loop frame and the audio loop frame should still point at the same pictures afterwards, so I mirror them as min(n,255)+1 minus the old value. The 255 cap probably matches the frame fields' limit. The animation loop frame only matters while the loop radio is checked, so I change it only then. I set the spin boxes and let their handlers pass the values to the gesture. Those handlers open their own Edit, and an Edit inside another one takes no snapshot, so the reversal stays a single undo step.

Capacity is new. checkRoomForFrame throws a PlumoraError when Count has reached FramesAGestureHolds for the frame width; that function probably comes from the animation import header. Insert, Paste (once a frame list exists) and Duplicate call it. Insert checks both before its confirmation and after it, because the list could change while the dialog is open.

For keys, the Frames menu actions get Ctrl+D and Ctrl+Shift+F11, F12 and R, all with the widget-with-children context so that only the focused window reacts. isMenuKey has to recognise the new combinations. The key filter sends plain arrows, Home, End, Delete and Insert (allowing only the keypad modifier) to onPreviewKeyPressed while the preview has focus. Delete and Insert ignore auto-repeat, so holding the key cannot wipe out frames. Tests should cover these:
- reverse order and the mapping of the loop frames;
- one undo restoring a reversal;
- the position of a duplicate;
- the error at capacity;
- disabled moves at either end;
- the preview keys doing nothing while a text field has focus.